Standalone .js and .css files are now converted like ordinary text. Their script is converted, and any character the target encoding lacks becomes a reference that means nothing in JavaScript or CSS. These files should instead keep their characters, as scripts and style sheets inside a page already do. Each character the target lacks should become the language's own escape, so the code still works after the encoding change.

In automatic markup mode, RecodeDocument sends a script or style file to the later branch, which re-encodes a page as text unless it needs to be read as markup. As text, a character the target lacks turns into a reference, and a JavaScript or CSS parser would not understand it. Meanwhile, ConvertDocument still applies the script conversion to these files. Only robots files are exempt, although a page's inline code keeps its characters. I want the files to match the inline case. So when the mode is kAuto and IsScriptOrStyleSheet(name) holds, I re-encode the whole file as one kept piece. It gets Escapes::kStyle for a "css" extension and Escapes::kScript otherwise, through a new RecodeCode built on MarkupRecoder.KeepPiece. Reusing that path gives the same escapes, byte-order-mark handling, counting of invalid bytes and progress reporting as inline code, with no second escaper. An explicit markup mode still takes precedence.

ConvertDocument must also reset result.script under the same condition. A test converting GBK to Big5 should pin down several things: \u escapes in JavaScript, and a CSS six-digit escape followed by its terminating space. It should also check that an upper-case .JS name counts, that no script is reported, and that the reference counts equal the number of escaped characters.